The GUI classes name their private data members with an `m_` prefix (`m_store`, `m_days`, `m_chart`, `m_summary`, `m_shown`, and so on). That no longer matches the naming convention we want across the codebase: a trailing underscore, as in `store_`. Because the old style is spread over the local tools section, the trends window, the machines page and probably more, readers keep meeting two styles. Rename the members in these widgets to the trailing-underscore form so the code reads consistently. Behaviour, object names, signals and the public interface must stay exactly as they are.

The local tools section keeps its state in private members declared in its header: a QPointer to the LocalUsageStore, a QPointer to the RemoteHostStore, the TrendSection, the days QComboBox, the QChartView, a three-element array of LabelledFigure pointers, and the last UsageReport that was drawn. The constructor, redraw, setRemoteHosts, costBetween and showChart all use these members. The inline accessor shownReport in the header returns the cached report. None of this is broken. The only need is consistency: the members carry the `m_` prefix, and we are moving to a trailing underscore throughout the GUI layer.

I am going with a purely mechanical rename: `m_store` to `store_`, `m_remoteHosts` to `remoteHosts_`, `m_section` to `section_`, `m_days` to `days_`, `m_chart` to `chart_`, `m_summary` to `summary_`, `m_shown` to `shown_`. There are other options, such as dropping the decoration entirely or using `this->`. Both clash with local names that already exist: the constructor has a local layout called `summary`, and setRemoteHosts takes a parameter called `store`. A trailing underscore keeps those apart without renaming any locals. The members and the locals (`summary_` next to `summary`, `remoteHosts_` next to the `store` parameter) remain distinct, so no shadowing creeps in.

Some details need care. The declaration order in the header stays the same. The constructor's initializer list sets `store_`, `days_` and `chart_`, with `section_` assigned later in the body, and that matches the existing sequence, so no new reorder warnings appear. The lambda in showChart passes `chart_` as the context object for the hovered connection, and it must still refer to the view so the connection is torn down with it. The comparison `report.rows != shown_.rows` and the assignment that follows have to stay paired so the chart redraws only when the rows really change. A few wrapped lines, such as the subtitle concatenation, get their continuation indentation adjusted by one column because the name is shorter. The text remains the same.

Object names like "localToolsDays", "localToolsChart", "localWeek" and "localToolsSection" do not change, because tests and styling probably look widgets up by those strings. Translated strings, signal connections and the public methods setRemoteHosts and shownReport remain identical, so no callers need edits.

The same rename has to happen together in the header for this class, and in the sibling widgets that already use the old style, including TrendsWindow (history, zone, coalescer, the chart and section members, summary) and MachinesPage (store, model, name, add, error, table, remove, check). Each header and its source must move together, or the build breaks. Other GUI classes probably still need a look for leftover `m_` members. In TrendsWindow, one line folds onto a single line after shrinking, which is just reformatting.

For testing, the existing widget tests should pass unchanged, and that is the real check: they locate children by object name and read shownReport, so a green run confirms that the public surface and behaviour held. The tests should still pin down that changing the days combo triggers a redraw and updates the subtitle and chart, that an empty or unindexed store leaves the section empty, and that the three summary figures are filled in. A clean compile with warnings enabled covers the risk of a stray old name or an accidental shadowing.